The main window's state is split in two. A private session record in the window code owns the form, document, dialogs and release checker, while the shared app context only holds borrowed pointers to them. The release check is also wrapped in preprocessor guards throughout the window code. As a result, the two builds compile different code, and the Help code reaches into global state for its icon, parent window and checker. I want the window state to live in one place and the window code to be identical with or without the release check. Help behaviour must not change.

Today the window code keeps a file-local Session behind session(). It holds the unique_ptrs for the GtkForm, Document, GtkDialogs and, in builds with BOWLYN_HAS_RELEASE_CHECK, an UpdateWatcher, plus the windowDestroyed flag. Separately, AppContext holds raw pointers to the same objects, and a free function forgetWindow nulls them. So two structures must be kept in step by hand. The destroy callback has to touch both session() and forgetWindow(), and closeMainWindow does the same.

I'll move ownership into AppContext itself as a nested Owned record, covering the form, document, dialogs, updates and windowDestroyed, and make forgetWindow a member. The comment on AppContext can then say what is true: it is the one piece of program state outside the document. The split between "what handlers reach" and "what the window owns" becomes explicit. forgetWindow clears only the borrowed pointers, and the owned objects stay until closeMainWindow. That matters because the destroy callback fires while GTK tears the window down, and handlers firing on the way out (focus leaving an entry) must find no document. Freeing the form at that moment would be wrong. AppContext now owns unique_ptrs to incomplete types, so its constructor and destructor have to be declared in the header and defined where those types are complete. I'll also delete its copy operations.

For the release check, I'd rather not keep the #ifdef and just rename types. The window code should always ask a factory for a watcher and hold it through an abstract ReleaseWatch. In builds with the check, makeReleaseWatch returns an UpdateWatcher on releaseUrl(). In builds without it, it probably returns null. The window then guards announceWhenAnswered with a plain null test. The includes become the release_watch and release_texts headers unconditionally. The alternative, an #ifdef around every use, is what made the two builds drift. The literal "labelStatusText" becomes a shared STATUS_LABEL constant, so the start-up note and its comparison cannot disagree with other users of the label. Its definition still needs a look; it may come with the pass_display include.

Ordering in closeMainWindow stays deliberate. The watcher is reset first, so a check on its way is abandoned rather than waited for. Then I read the main window from the form, forget the window, and destroy it only if the destroy callback hasn't already fired. The announce callback still reads app().form and does nothing when it is null. It replaces the status only if the label still shows what start-up left there, so an error or result the user is reading is never overwritten.

Elsewhere, the About box should stop reading app() directly. It will take a host carrying the parent window, icon path, licence path, release watcher and an error reporter, and set its link hook from that reporter. The Help code then no longer depends on the app context, and tests can drive it without a full window. The dialog's program name comes from a product-name constant. UpdateWatcher becomes one implementation behind ReleaseWatch.

Tests should pin down the following. Opening and closing the window leaves every pointer the handlers reach null. A window destroyed by GTK before closeMainWindow is not destroyed twice. The start-up release note appears only while the status is unchanged. A build without the check opens the window with a null watcher. The help tests lose their direct call to openLink: the no-browser message should be reached by running the About box and following its link. The shared helpers for finding the About dialog move into the GUI support code, and the release-note tests probably move to their own file.